UTF-8 is decoded in three places: key text, bracketed paste, and the conversion of UTF-8 text to code page 437. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the top of the Unicode range, and the copies already differ. A truncated sequence at the end of a paste, for example, is skipped one byte at a time, while the key decoder skips the whole partial sequence. I want all three to follow one set of rules, so malformed input is handled the same way wherever it arrives.

Right now the key decoder file has two UTF-8 decoders. `Utf8Length` and `NextUtf8` serve `DecodePaste`, and `KeyDecoder::DecodeText` decodes inline with its own lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), its own continuation loop and its own checks for overlong forms, surrogates and values above 0x10FFFF. The code page 437 converter uses a third helper, `NextUtf8` from the encoding header. That one takes a position and returns an optional. The rules look the same, but each copy writes them out separately, so a fix to one copy does not reach the others.

They already disagree on short input. When a lead byte promises more bytes than remain, the paste helper returns code point -1 with length 1 and never looks at the continuation bytes that are there. `DecodeText` checks the available bytes. If more may still arrive it asks for more, and if not it discards every byte it has. A paste that ends in the middle of a character therefore leaves a different amount of garbage behind than the same bytes typed as keys. Keys need to tell "not finished yet" apart from "broken", and paste does not, so one shared decoder has to report three outcomes: a character, an incomplete sequence, or an invalid one. Each outcome comes with its length, and a character also carries its code point.

I am putting that decoder next to the code page code rather than in the key decoder, because the code page 437 conversion needs it too. Keeping `NextUtf8` and calling it from `DecodeText` would not work, because that helper folds "incomplete" into "invalid, length 1" and loses what the key path needs. In `DecodeText` the ASCII fast path and the non-UTF-8 branch stay as they are. Only the multibyte branch becomes a switch on the status: a character becomes a `CharKey`, an incomplete sequence becomes `NeedMore` or `NotAKey` depending on `noMoreBytes`, and an invalid one becomes `NotAKey` over the reported length. For paste, I fold the non-UTF-8 one-byte case into one small `NextChar` helper, so the loop has a single call and the comment about what a broken sequence stands for lives in one place.

The edge cases all need the same answer on every path. These are a stray continuation byte or a 0xC0, 0xC1 or 0xF5+ lead, a good lead followed by a non-continuation byte partway through, overlong three- and four-byte forms, surrogates, values past 0x10FFFF, and a sequence cut off at the end of the buffer. The old inline code consumed k bytes when byte k broke the sequence, and the full length for an overlong or out-of-range value. The shared decoder's lengths probably follow the same rules, but I want to confirm that, because the number of bytes skipped decides where decoding resumes. For an incomplete paste tail, paste now takes whatever length the decoder reports instead of a fixed 1.

In the code page 437 converter, `Utf8ToCp437` switches to the new decoder. It advances `pos` by the returned length itself and rejects anything that is not a whole character, which matches its old refusal whenever the optional came back empty. It no longer needs the encoding header include. Whether anything else still calls that header's `NextUtf8` needs a look before I decide whether the helper can go.

Tests should feed the same malformed inputs through key decoding and through paste and check that the consumed lengths agree. They should check that a truncated multibyte lead asks for more bytes when `noMoreBytes` is false and is discarded whole when it is true, and that a paste ending mid-character drops the partial bytes and keeps the text before them. They should also confirm that surrogates, overlong forms and code points above 0x10FFFF are still refused by all three callers, and that valid characters, including CR LF inside a paste, decode as before.